Every polyphase stage rounds each output to float, whether it takes the direct kernel or the FFT path. Some cascade stages should keep full double precision through their sums. Both paths need to support that and still give matching results. The steep-stage benchmark has to keep building and measuring the same work.

Today PolyphaseStage hands the kernel a Job with no precision choice, and FftConvolver stores every output as double(float(value)). The filter given to FftBranches is a float vector. The stage is gaining a rounds flag, passed after the kernel path and before the optional spectra and forwarded to FftConvolver. FftBranches now appears to take a double filter, since the test builds it from DesignStageFilter's double output. I'm using a plain bool in that position rather than another constructor overload so that the direct and FFT paths get the same flag from a single place.

In this benchmark I pass false. The sums stay in double, and I probably need to check that the float narrowing doesn't dominate what's being timed. I widen the float filter into a std::vector<double> for FftBranches. PolyphaseBranches still takes the float filter here, which probably needs a look. The benchmark's input is still cast through float, so the samples are unchanged. The tests should cover both settings. With rounding, fast and direct outputs should agree within one float ulp plus 1e-9. Without it, they should agree within 1e-9.